The updater builds and runs only on Linux, and its error log handling assumes a per-user Linux location and POSIX file rules. We want a Windows build. On Windows the error log should go where service staff look first, c:\Temp, when that folder exists. Otherwise it should fall back to a per-user location. $BRAE_LOG_DIR should still override everything. This lets field staff find logs on Windows machines without hunting for them.

Today the header declares LogDirectory(logDir, xdgStateHome, home). It picks $BRAE_LOG_DIR if set and not empty, else an absolute $XDG_STATE_HOME/brae-update, else $HOME/.local/state/brae-update. LogDirectoryFromEnvironment falls back to the password database when HOME is unset. WriteLogFile creates parents as 0700, writes a private file beside the target and renames it into place, and refuses a name owned by another user. None of that XDG, passwd or uid logic means anything on Windows.

I'll keep one header and branch the declarations on _WIN32. LogDirectoryFromEnvironment and WriteLogFile keep the same signatures, so callers don't change. Only the pure LogDirectory takes different inputs on Windows: the override, whether the service folder exists, and %LOCALAPPDATA%. Passing the existence check in as a bool keeps the function testable without touching the real c:\Temp. The c:\Temp path goes in a named constant so both the implementation and the tests use it. The implementation lives in its own Windows source file rather than being scattered through LogFile.cpp with #ifdefs. The comments must now say which promises are Linux-only: the 0700 mode and the refusal of another user's file. The rename-into-place and symlink behaviour still holds on both.

Tests for the Windows LogDirectory should cover these cases. A non-empty BRAE_LOG_DIR wins even when c:\Temp exists. An empty BRAE_LOG_DIR is ignored. With no service folder the result is LOCALAPPDATA\brae-update. With all inputs missing the result is empty. The same build needs other Windows fixes that ride along: binary-mode opens, a short PE section name, and test helpers.